The pixel tests for the demo interface check the race display, but nothing checks what the countdown screen actually draws. Without that, the "3 / 2 / 1" start sequence could render nothing, the wrong figure, or lose its checkered stripes, and no test would notice. I want a test that renders the countdown as it looks while "3" is showing and confirms that the figure and the stripes appear.

The fixture already gives me what I need: Show to load an interface by name, Draw to render it to pixels, At to sample a point, Keep to save the image, and helpers like IsAmber and Channel. The race display test uses them. So I load the "stripes" interface and make visible only "count3" and the elements whose names start with "stripe_". That copies the frame where the countdown shows "3" and leaves out the other figures. Then I call RebuildBatch so the visibility change reaches the drawn batch. That call is probably needed, since the batch otherwise keeps what was drawn before.

To check the result, I sample every 4 pixels inside the 128×128 square from (448,320) and require more than 100 amber samples. A point at (300,384) beside the figure must be black. Along row 494, for x from 0 to 256 in steps of 8, I expect at least one near-white sample and one dark one, which is the checkered band. I use loose thresholds so small antialiasing differences don't break the test. Keeping the image as demo_countdown.png makes failures easy to inspect.